Serializing a game to mjai text costs more than it should. Every line lives in its own string carved from a per-game arena. Writing the log then copies all of them into one joined buffer before compressing or writing the file, so each game is built twice. I want a game's lines produced straight into the final text, with line feeds in place, and each line still reachable on its own. Output bytes must stay identical, and the per-event serialize call must keep working.

Today serialize_event visits the event into a templated line_of. That first runs put against a LineSize to measure the line and rejects it if the size is not valid. It then makes a pmr string of exactly that size and fills it through a LineCursor. The whole game path calls serialize_event once per event and so ends up with many separate strings. The output writer then joins them again. The size pass already gives an exact bound, so the fix is to split line_of into two public pieces. line_bound returns an optional size, with nothing when a name is not UTF-8 or a tile has no name. write_line writes into a caller's buffer of a given room and returns one past the last byte. The game path can then sum the bounds plus one for each line feed, allocate once, and write each line in place. serialize_event becomes a thin user of the same two functions, so the error text and the exact-size allocation stay as they are. I keep them non-template over Event by visiting inside each, which keeps put and the cursor types private to this file.

Elsewhere, MjaiLines has to change into one text buffer plus line end offsets. The log writer then writes text() directly, and the tests read text(). A test should check that serialize_event's line and the game text's lines match byte for byte. It should also check that write_line never passes its bound, and that an invalid name still fails with the same message.